The pppd hook writes the call note and reads it back with its own hand-rolled code, while the capture side that reads the same note parses it separately. The same goes for the modem-log date stamp the hook prints, for reading a descriptor up to a size, and for cutting the partial first line off a system-log tail. Each copy can drift from its twin, and a note the hook writes could then fail to parse on the other side. I want the hook and the reader to share one definition of the note, the stamp and these text helpers.

Today the hook builds its note by joining the pid string, the dial time in seconds and `Stamp(*dialled)`, each followed by "\n". It reads the note back by taking the text up to the first newline, comparing it to `pid`, and then running `Number` over the next segment, which may lack a trailing LF. `Stamp` formats "%02d-%02d-%04d %02d:%02d:%02d.00" with `snprintf`. `ReadUpTo` has its own 64 KiB read loop, and `SystemLogTail` drops everything up to the first '\n' when it seeks into the middle of the file. The reader of the note sits on the capture side and has its own `CallNote` and `ParseCallNote`. Nothing ties the two formats together, so I can change one and break the other without any test noticing.

I will make the note format a single definition in the hook-log header. `CallNote`, `ParseCallNote` and a new `CallNoteText` go there, and both sides include it. I could leave the hook's inline parsing alone and only add a test that compares it with the reader. That still leaves two parsers, though, and the header already describes the note's shape, so one writer and one parser beside that description is simpler. The stamp goes through the shared modem-stamp helper, `ModemStampText`. It takes a date and a time of hour, minute, second and hundredths, so the hook prints the same text the log parser expects. This also lets `<cstdio>` go.

For reading, the platform files module gains `ReadDescriptor`. It retries on EINTR, stops at `limit`, and reserves up front for regular files. `ReadUpTo` becomes a thin wrapper that ignores its result, so a failed read still just ends the text, as it does now. The profile file's private `LineCursor` moves into a shared line reader. Its `LoadFile` and `RealFileSystem::ReadAll` switch to `ReadWholeFile`, which keeps the regular-file check where the profile needs it.

There are behaviour differences to weigh. Cutting the log tail with `LineCursor` now also treats a lone CR as a line end, where today only LF counts. For a syslog tail that only matters if the file holds CRs, and counting them as line ends seems right. An empty tail or a tail with no line end behaves as before: nothing is kept, or nothing is there to drop. Reading the note back is now stricter. Both lines must be plain decimals ended by LF, so a note cut off after the seconds without its newline is no longer accepted. The pid check now compares `std::to_string(note->pid)` to `pid`, so a `pid` with leading zeros or stray text won't match, and a dial time of zero or less is still rejected.

On the writing side, `CallNoteText` takes `Number(pid)` and not the raw string. I still need to check what `Number` returns for a malformed pid. The hook should not write a note that records a different pid from the one it was given.

The tests should pin down several things. `CallNoteText` followed by `ParseCallNote` must round-trip. The `Stamp` output should keep the "MM-DD-YYYY HH:MM:SS.00" shape the hook prints today. Reading a note back must refuse a mismatched pid, a zero dial time, an empty or cut-off note, and a foreign file. The tail cut should be checked with LF, CR LF and no line end at all. `ReadDescriptor` should be covered for its limit and for a read that fails.